Writing the company database out to its disk and then telling the start-up's companyWrittenOut callback is open-coded in two places: the background write-out at start and the check beside the window. Both should share one step. Then they cannot drift apart, and tests see the same notification from either path.

Today CompanyWriteOut's constructor hands workOnItsOwnThread a lambda. The lambda calls writeFileDataOut on the data path's company file, calls state.startUp.companyWrittenOut with the file if it is set, and returns the error. problemsWithDatabaseFileBesideTheWindow repeats the same three steps under BeforeTheCheck::WriteOut, and it still includes FileDataWriteOut.h for that. I want one free function, declared in CompanyWriteOut.h, that takes the file and an optional callback and returns the system error number or 0. The callback runs on whatever thread calls the function. It still fires even when the write fails, because tests watching for it should see it either way. A free function suits this better than a method on CompanyWriteOut, since the check has no such object to call it on.

The check then includes CompanyWriteOut.h instead of FileDataWriteOut.h. Its header comment names the new step. I also rename the captured `written` to `writtenOut` in both places. A test should pin down that the callback receives the exact path, and that a non-zero error still comes back after it is told.